The rule for whether the mouse is over the back buffer is not the same everywhere. Player control and the pointer-over-world check still count a pointer exactly two pixels past the right or bottom edge as inside. The message filter, the cursor and the camera recorder count it as outside. At that pixel the movement keys and click-to-walk still act while the rest of the game treats the pointer as off-screen. One rule should hold everywhere: up to two pixels past each edge is inside, and the third pixel is outside.

The check exists in four places. PcMouseInsideBackBuffer and IsPointerOverWorld compare with `<= g_ScreenWidth + 2` and `<= g_ScreenHeight + 2`. MouseInsideBackBuffer in the game frame code and the inline test in CCameraRecorder::Update use a strict `<`. At width+2 or height+2 the two groups disagree. I could flip the comparison in the two lenient copies, but four copies would then drift apart again. So I will define IsMouseInsideBackBuffer once in GameState with the strict bound and have every caller use it. That means:
- PcMouseInsideBackBuffer and MouseInsideBackBuffer go away.
- UpdatePlayerControl, UpdateClickToWalk, PreFilterMessage, the cursor code in CGame::Frame, CCameraRecorder::Update and IsPointerOverWorld all call the new function.
- GameState.cpp needs the headers that declare g_MouseX and g_ScreenWidth, probably ControlCore and Renderer.
- The callers need GameState.h.

The player-control test should check both paths, the held MoveUp key and a ground click, in three cases:
- width+1 and height+1 together: both still move the player.
- width+2 with the y coordinate well inside: neither moves the player.
- the same with the axes swapped.

Each case starts fresh, and the key state is cleared before the click. The world-frame test should probe +2 instead of +3, so that it pins the boundary exactly.